Some lines in the test sources run past the project's column limit and do not match the formatter's output. In this test file, the prize image stub in the setup and several data rows in the store test table are affected. Running the formatter rewraps them, which adds noise to unrelated reviews. The tests should be brought in line with the formatter's style, with no change in what they do.

In this test's init, the w->api.on call that stubs "/img/prize.png" with a pink 160×70 PNG sits on a single line that is too long. In the data function for the empty-store test, the "refused without a reason" row is also a single overlong line. The "the reply a list" row is wrapped differently from its neighbours: its expected text is aligned under the stream operator instead of following the newRow call on its own indented line. The formatter wants the FakeReply::raw argument moved to a continuation line aligned with the open parenthesis. For the test rows, it wants the whole streamed payload on one indented line after QTest::newRow, which is the shape the "data a list, no code" row already has.

I apply the same formatting across the sibling test files and the test support code, so the tree formats cleanly in one pass and I avoid piecemeal hand edits. Nothing semantic moves. The paths, colours, sizes, JSON bodies, status codes and the expected "获取失败！" strings stay byte-for-byte the same. The existing tests pin that down; they should pass unchanged. A formatter check in dry-run mode should report nothing for this file.